A scan into an output folder that is stopped, whether by Ctrl-C, a failed write or a cut-off process, loses everything. Running it again starts from sector zero, and on a large drive that can take hours. I want a stopped scan to be continuable by adding --resume to the same command. The continued run should pick up where the scan stopped. Its report, DFXML and summary should come out as if the scan had never been interrupted, with the total time covering both runs and the original command line kept. If --resume is asked of an inventory, which keeps no folder, it should be refused. A fresh scan into a folder that holds an unfinished one should also be refused, instead of quietly mixing the two.

The scan command builds a ConsoleScanObserver that collects three things as files are recovered: the tally by kind, the JSON entries for the report, and the count of write failures. It also writes each file straight into the DFXML report. RunScan takes no saved state, and the time reported is Seconds(started) for this one run alone. When the scan is interrupted, the work files are removed and the output folder ends up empty, so nothing survives for a later run to build on.

The driver side is getting a keeper that journals scan progress. RunScan takes an optional ScanStateKeeper, and WorkFiles can adopt files that are carried across runs. That covers the scan context, but not the front end. Everything the observer has gathered lives only in memory, and a continued run has to show it again: the per-kind tally, writeFailures_, the report's files_ array, and the DFXML entries. The DFXML writer streams its output and can't be reopened and appended to, so I need to keep what went into it and write it all again. I'll have the observer hold dfxmlFiles_ alongside files_, and route every addition through an AddToDfxml helper that both records the entry and writes it. That way a restored entry goes through the same path as a new one. Record serialises all of this together with the elapsed seconds and the original command line. Restore parses it back, using RecoveredTally::AddKind for the totals. I'm factoring the run array into RunsJson because the report and the DFXML list both build it.

In RunScanCommand, only a folder scan gets a keeper. Its identity is the source name, the source size, and SetupText with report/dfxml yes/no appended, so resuming with different choices is refused by Load. I'm not relying on quietly overwriting. Without --resume, a folder whose state file is present fails with a message pointing at --resume. With --resume, Load's refusal text goes straight to the user.

Order matters in several places. RestoreScan has to put the context back first. After that I test-restore the front-end record into a throwaway observer. That check is what gives me secondsBefore and the original commandLine, and the commandLine is needed before dfxml.Open writes its header. Only once DFXML is open can the real observer restore, so the old entries land in the new file. SetFrontEnd captures a lambda over the observer, and Begin creates the journal, reporting errno on failure. I'm also moving WatchRunState to after the restore, so the live state only takes effect once the observer has been rebuilt.

At the end, the reported seconds become secondsBefore plus this run's time. If the scan wasn't stopped, keeper->Finish() clears the state. If it was stopped and a state file remains, the user is told to add --resume.

Edge cases to handle: a damaged front-end record, meaning bad JSON or missing keys, is caught as nlohmann::json::exception and reported as a damaged saved scan. files_ must be an array. Resuming an inventory is a usage error. Tests should cover several things. After Ctrl-C, only the state file, the journal and the FILESTAR/FILETYPE work files remain. A mixed image scanned in one go should leave the same folder bytes, the same report and the same DFXML, ignoring times and paths, as a run that is stopped and then resumed. The tests should also check the refusal without --resume, and the refusal for --inventory together with --resume.